When the generator writes a tile sheet, it prints nothing to tell the user it is done. It should print one line on standard output for each sheet it produces. The line gives the sheet's output path, how many tiles it has, and the tile width and height. That way a user running many sizes can follow progress and check the results.

WriteTileSheetOutputs writes the image and the text description, and it calls ReportRunProblem if the text can't be written. Then it calls Flip(-1). A successful run leaves no trace on the console. The layout already holds what a user wants to see: baseName, tileCount, tileWidth and tileHeight. So I'll build the line right after the write attempt, in the form "path: N tiles of W x H", followed by a newline. The path comes from TextToSystemPath(out + layout.baseName), which makes it match the system path the user would type. That needs io/filesystem.h. I use fputs and then flush stdout straight away, so the line shows up promptly even when output is piped and other work keeps running.

One edge case: the line is printed even when the text file fails. It then follows the problem report, which I accept for now. The test should check the exact text for each size. At 16 and 12 the sheet should report 224 tiles, and the path string should equal the test's filesystem path, so the string form from TextToSystemPath has to agree with fs::path::string().